NamedMutex::lock() is meant to give up after one overall wait bound, but it currently times the wait for the in-process lock and the wait for the file lock separately. It does this with clock arithmetic that can leave a zero or negative remainder for the second wait. I want a single, simple deadline covering both waits, with the local lock always released on failure.

Today lock() first spins on the process-local std::mutex through retryWithin(kLockWaitMs, ...). It then measures the elapsed time with steady_clock and hands kLockWaitMs minus that to lockWithin for the flock. If the local wait used most of the bound, the remainder is tiny, zero or negative. I would have to check how retryWithin treats that, and it is probably not a clean "no time left". The code also drags in chrono only for this subtraction, and the milliseconds conversion truncates. Rather than clamp the remainder, I run one retryWithin over a single closure. Until the local mutex is held, each attempt tries try_lock and returns Again on failure. After that it makes one non-blocking flock attempt. So one deadline covers both waits by construction.

To share that flock attempt, I pull the flock/EWOULDBLOCK/EINTR logic out of lockWithin into a tryLock(fd, op) helper returning Attempt. lockWithin then reuses it, and the chrono include goes. The localHeld flag keeps us from re-locking a mutex we already own between retries. If the loop ends without success, either by timeout or by Failed from flock, the local lock must be released when we hold it. A test should hold the flock elsewhere and check that lock() returns false within about kLockWaitMs and leaves the local mutex free. It should also check that contention on the local mutex alone still succeeds once that mutex is released.